Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer input into newline-separated lines before testing each one. The copies should be unified so every line-based harness splits input the same way, and a change to that splitting happens in one place.

Right now this NCI line harness turns the raw bytes into a string_view and walks it with find('\n'). It loops while from <= all.size(), so an empty input still yields one empty line, a trailing newline yields an empty last line, and a final line with no newline is still handled. Each line goes through read_nci_line, the written/read round trip with its std::abort checks, and then nci_score. The folder-listing harness has the same loop, copied word for word. I am moving the loop into a shared helper in fuzz/fuzz_lines.h, for_each_line(data, size, callback), and both harnesses call it. That is better than leaving two copies that can drift apart, and better than a splitter that returns a vector of lines, because a callback allocates nothing.

Inside the lambda, continue becomes return, which skips to the next line exactly as before. The lambda captures nothing, because written and read_nci_line are free functions. The helper must keep the current boundary behaviour: an empty input counts as one empty line, and so does the spot after a trailing newline. A quick check is to feed "a\n" and "" and confirm the callback runs twice and once. Any other harness that still splits by hand probably needs the same treatment, and I still need to look for those.